Messages that carry a system error text (the ones whose built-in format has a "%%s" slot) come out wrong when an argument, usually a file name, contains a "%". A name holding "%s" gets the error text put inside it, with a bare "%s" left where the error belongs, and a "%%" in a name is cut down to one "%". Arguments should appear exactly as passed, with the error text in its intended slot, for both built-in and translated catalog formats. Translations that use numbered arguments must keep working.

Today format_one handles this mode in two passes. It reads the error number from the first argument, copies strerror into SystemMsgString, and runs vsnprintf on the whole format with the rest of the arguments, which turns "%%s" into "%s". The result then goes to insert_system_error, which reads the formatted text once more as if it were a format: "%%" becomes "%", and the first "%s" becomes the error text. Everything that came in through an argument is now scanned as format text too.

That causes the bug. If a file name ahead of the slot contains "%s", that is the first "%s" the second pass finds, so the error text lands inside the name and the real slot stays a literal "%s". A "%%" inside a name gets halved. The comment on insert_system_error says an argument "%" is copied unchanged, but that only holds for a "%" that is not followed by "%", or by "s" before the first "%s" has been replaced.

I don't want to escape the arguments, because the format is passed straight to vsnprintf and I can't reach the individual values. Instead I split the format itself. I find the "%%s" mark by walking the format pair by pair, so that "%%%s" (a literal percent followed by a real %s) is not taken as the mark. I format the text before the mark on its own, step a copy of the va_list past the arguments that part uses, append the error text, and format the text after the mark with what is left. Stepping past arguments needs the exact types, and format_signature already builds that list, so I reuse it and add a switch over Arg that calls va_arg with the matching type. The pointer-like kinds (Str, WStr, Ptr) can all be read as const void *. Size, IntMax and PtrDiff need <cstddef> and <cstdint>. A small helper wraps vsnprintf into format_buffer with va_copy, so each piece leaves the caller's list alone, and it returns an empty string on error.

Splitting only works when the arguments are taken in order. A translated catalog string that uses numbered arguments ("%1$s") can't be cut apart, because the part after the mark may refer to positions before it. So format_signature gets an optional output flag that reports numbered use, defaulting to nullptr so existing callers don't change. If the prefix is numbered, or format_signature rejects it, or the catalog format has no mark at all (deffmt has one, but a translation might not), I fall back to the old two-pass scan, now done on a std::string. That fallback still has the old weakness, but only for those formats.

Edge cases: the mark at the very start gives an empty prefix, and the suffix starts three characters past the mark. Each piece is still limited by the size of format_buffer, just as the single vsnprintf was before, and the final copy into buf still goes through T_strlcpy with size. The strstr check on deffmt that selects this mode stays as it is, and I'll add a comment that the first argument is the error number.

Tests should check: a file name containing "%s" before the slot, and one containing "%%", both come out unchanged with the error text in the right place; a format with "%%%s" shows a literal "%" followed by its argument; the slot at the start and at the end of the format; mixed argument types (size_t, long long, double) before the slot, so a wrong skip shows up as garbage after it; a numbered-argument translation still gives the old output; and a result longer than size is truncated.